The `remaining` computation in `connect_with_timeout` is wrapped in a way that doesn't match the layout the project's formatter produces at its current column limit. The function should be reformatted to match that style, so formatting checks pass and later diffs aren't cluttered by whitespace churn.

Inside `connect_with_timeout`, the poll loop computes `remaining` as the milliseconds left until `deadline`, rounded up with `std::chrono::ceil`. It then clamps the value to be no lower than zero and no higher than `INT_MAX` before passing it to `::poll`. The arithmetic is correct. Only the line breaking is off: the call is split after the opening parenthesis, which is probably what the formatter did under a narrower column limit. With a wider limit, the formatter puts the whole `ceil` call on a continuation line after `auto remaining =`.

I am rewrapping that one statement and leaving the logic alone. The clamping, the `pollfd` setup and the loop stay byte-for-byte the same. Because the behaviour is unchanged, no new test is needed. The existing connect-timeout tests should still pass, and running the formatter in check mode over the file should report nothing. Other files probably need the same reflow, and I still need to check those.